The frame-buffer test that checks blending a picture only over each row's ink goes through the whole text-block path. It lays out three strings in a generic sans-serif font, builds a block picture and draws it twice. That makes it depend on font installation and text layout, and it only accepts results within one level of a channel. Whether blending a row over its ink alone gives the same result as blending the whole row has nothing to do with text. I want that checked directly on a picture, with an exact byte match, including cells cut at the frame's edges.

Right now `BlendABlocksPictureRowByRowAsGdiPlusCopiesIt` builds a `render::TextBlock` with a 90-unit generic sans-serif font, an amber brush and three `PlacedText` entries. Two of the entries sit partly outside the 1000 × 1000 unit space. It wraps the block in a `TextBlockPicture`, using an `AnyRoom` that always grants room. It then draws the picture once with the frame buffer passed in, which takes the row-by-row ink blend, and once without, which lets GDI+ copy. Both are blitted and compared: more than 300 inked pixels, and no channel off by more than 1. That is the only reason this file includes `render/TextBlock.h`.

This test mixes two claims. One is that a blended picture looks like what GDI+ copies. The test just above it, `BlendAPictureAsGdiPlusCopiesIt`, already checks that on a plain offscreen picture, within one level. The other is that limiting each row's blend to its ink span changes nothing. That second claim is exact arithmetic. It should hold byte for byte, and it has no need for fonts, layout or the text-block cache. Testing it through text makes it depend on what the machine's sans-serif font renders. It also hides any real difference behind the ±1 tolerance that only the GDI+ comparison needs.

So I'll drop the text-block test and `AnyRoom`, and extend the picture test instead. That test already has a 120-pixel-wide picture with ink in it, plus the ground, the two frame buffers and the two surfaces it uses for its own comparison. After its existing check, I compute a `render::InkSpan` for each of the picture's 40 rows with `render::inkSpanOf` over the row's 120 pixels. I restart both buffers from the ground. Then I blend the same cell two ways: with `blendOver`, which covers every pixel, and with `blendInkOver` given the spans. I blit both and require every pixel to be equal with `ASSERT_EQ`, reporting the coordinates.

The cell matters. I take source x from 10 with a width of 110 and the full 40 rows, and place it at -3, -7. That cuts it at the left by the source offset and at the frame's left and top edges. This is the case the old test reached by pushing strings past the edges. The spans are measured over the full 120-pixel rows, not the cut cell. So `blendInkOver` has to intersect each span with the source window and with the clipped destination, and must not assume the span already fits. Rows whose ink falls wholly inside the cut-off part must come out as pure ground. The comparison covers 100 × 60 pixels, which runs past the bottom of the placed cell. Those lower rows check that neither path writes below the cell.

Beyond the test body, the picture test's comment should now mention the row-by-row claim. The include of `render/TextBlock.h` goes away, since nothing here uses it any more. Anything else that still tests `TextBlockPicture::draw` with a frame buffer probably needs a look, to make sure the text path keeps some coverage elsewhere. I also need to confirm that `inkSpanOf`, `InkSpan` and `blendInkOver` are reachable from the headers this file already includes, and that the picture's pixels are packed 120 to a row as the pointer arithmetic assumes.

The new assertion pins down one thing: skipping transparent pixels outside each row's ink span is exactly equivalent to blending them. That has to hold when the cell is clipped on the left, at the top and by its source window. The GDI+ resemblance stays with the tolerant check that precedes it.